Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: a connect call in the grid commands, an inline accessor, a tone-name lambda and a for loop with its body on the same line. Elsewhere, continuation lines and trailing comments are misaligned, and the column-name and field-pointer tables are laid out unevenly. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs only show real edits.

In the grid commands file, the QAction::triggered connect call sits on one long line. The ternary in copy() that chooses between ChannelToRow and EmptyPositionRow has its colon one column short of the question mark. In paste(), the TextToChannelSlots call is wrapped after the opening parenthesis when it could wrap after the equals sign. In insert(), the groupName declaration is split across two lines although it fits on one. None of these touch logic, so I am only rewrapping and reindenting. I keep every token, every lambda capture, including command = c.command, and every argument order.

The same drift shows up in the companion files, and I fix it in the same pass so the tree is consistent. The PasteRow and ChannelCommandResult trailing comments get aligned to one column. The kAttributeColumns, kChannelRowColumns and kIntFields initialisers get realigned into even grids. Single-line bodies that run too long get broken onto their own lines: hadChannel, the storeChannels loop, the ChannelSlotsToText loop, and the part and problem lambdas. The groupFull expression and the DisplayForGroup call get rewrapped. I have to be careful with the arrays: their declared sizes, 17, 21 and 19, must still match, and no entry may be dropped or reordered. AM_FM has to stay after Tx_Power in kAttributeColumns, because the comment there says the order matters.

For checking, I rebuild and run the existing test suite unchanged. Formatting cannot change results, so any failure would point to a slip while editing. A format check against the project's style configuration, if there is one, should then report nothing.